Since the credit ledger arrived, every paid lookup on a SQLite store writes a second row to update the ledger's day total, which makes spends slower than before. Paid lookups should cost about what they did before the ledger. The ledger must still account for every change of credits, including ones made by hand in SQL outside any server. Daily limits must still reset when the UTC day changes.

Today kSpendSql reads the daily limit through a subquery on key_ledger's 'spent' row for today, and the trigger key_ledger_spent adds the spend to that day row in the same statement. On SQLite that is an extra row write on every lookup. I plan to keep the open day in the key's own row (spent_day, spent_today, last_used), so the spend touches only that row. A trigger, key_ledger_day_closed, then moves the previous day into key_ledger_closed when the key's day changes. The limit check compares spent_today with daily_limit only when spent_day is today, and `IS NOT` covers keys that have never spent. Simply dropping the per-spend trigger would lose the ledger's completeness. PostgreSQL keeps its trigger. The benchmark has to measure SQLite against a server of the previous version instead of against a dropped trigger.

The KeyInventory tests need two changes. Simulating midnight by back-dating key_ledger 'spent' rows no longer works on SQLite, because today's count lives in query_key. So on SQLite the test sets spent_day to an old date and spent_today to 0, and on store->Postgres() it keeps the old update. I also want to pin down that a hand-written UPDATE taking 2 credits from a key still leaves LedgerGap at 0 and Credits at 10. That change is not a spend, and it must still reach the ledger through the credit triggers, which I should confirm.